When a save or delete runs into a case that another program changed in the meantime, the question box gives only Yes and No. Escape counts as No, and the box does not say which button Enter presses. The user cannot step back and keep typing. Each answer either overwrites the other program's work or throws away their own. The box needs a third choice, "Wróć do edycji", that changes nothing. Enter should press the answer that loses nothing, and closing the box must not destroy anything. Separately, screen readers read the host field's "np. serwer.urzad.local" example as if it had been typed.

Right now the Qt implementation of `ask` maps every DialogButton to a standard QMessageBox button through `toQt`, which falls back to Ok. It adds each standard button and sets the escape button by looking up the standard button of the last entry. Then it compares the int from `exec()` against `toQt(b)`. That works only while every answer has a standard Qt counterpart. A "back to editing" answer has none, so the int match can't recognise it, and there is no way to say which button Enter should press.

I'm adding `DialogButton::BackToEditing`. `toQt` now returns `QMessageBox::NoButton` for it, and the fallback changes from Ok to NoButton, so an unmapped button is never mistaken for Ok. `caption` gives it the text "&Wróć do edycji". In `ask`, any button with no standard mapping goes in as a custom button with `RejectRole`, and the others still use their standard type. I keep the created QPushButton pointers in the same order as `buttons`. The answer comes from finding `clickedButton()` in that list, not from the return code of `exec()`, because custom buttons have no meaningful code. Escape goes to the last pushbutton I made, not to a looked-up standard button. The new optional `enterButton` parameter becomes the default button when it matches. If nothing was clicked, the old rule still applies: return the last button, or Ok when the list is empty.

Some edge cases. Polish captions still override Qt's own text on the standard buttons. With an empty button list there is no escape button, and the result stays Ok. The interface declaration and the scripted test dialogs also have to take `enterButton`. The callers that ask about conflicts will pass Yes, No and BackToEditing with Enter on No, and show the question over the editor.

In the server dialog I show the example placeholder only while the host field is empty, updating it on `textChanged`. Tests should check the buttons offered, the Enter button and the parent of the question. They should also check that choosing back to editing leaves the stored text alone, keeps the user's edits, and leaves the editor visible and active.